The multi-process profile tests build key names such as "k12", "a3" or "v7" the same way in several places: a prefix literal joined to a converted number, usually through a chain of `+` on temporary strings. This is repeated and hard to read, and the chained literal-plus-temporary form is a pattern that some compilers probably complain about under strict warning settings. I want one clear way to build these numbered names, used in every one of these places. The tests must still write and check exactly the same keys and values as they do today.

Today the tests spell out key names inline each time. `ConcurrentWritersLoseNoKey` writes `u"a" + n` and `u"b" + n`. `expect_one_version` writes `u"k" + melv::test::wide(std::to_string(i))`. `AProcessKilledDuringAWriteLeavesTheOldFile` builds its old section as `u"k" + wide(...) + u"=old"` before appending the NUL. `AnotherProcessWriteIsSeenAtTheNextRead` goes the other way: it makes a narrow `"v" + std::to_string(round % 10)`, passes that to the child, and widens it afterwards to get the expected value. Every one of these is the same idea, a prefix plus a decimal number, written four ways.

I'll add a small free function in this file, `numbered(prefix, i)`. It starts from the prefix and appends the widened number with `+=`, so no temporaries are chained. Each call site then uses it. In the first test I reverse the direction: `expected` is built wide with `numbered(u"v", round % 10)` and narrowed with `melv::test::narrow` for the child's argument list. I still need to confirm that `narrow` exists in the test helpers with the signature I expect. I won't lift this into the shared helpers. The other file's `section_of` has its own loop, and I'm turning it into plain `+=` appends in the same spirit, so a shared function isn't needed.

For the old section I use the parenthesised `+=` chain: append the name, then `=old`, then the NUL terminator. This keeps the separator inside each entry the way it is now, and the final extra `u'\0'` is still added where `WritePrivateProfileSectionW` is called. In `ConcurrentWritersLoseNoKey` the expected value `n` stays as the bare widened number, because only the key gains a prefix.

The round-trip through `narrow` only sees ASCII digits and the letter v, so it is lossless. Nothing about the behaviour should change. The same keys k0 up to `kKeys - 1`, a/b keys and v0–v9 values are used, so the existing assertions themselves pin that down. What I check is that every test still passes unchanged, with the same file contents before and after a killed write.